The clean-failure check (own non-zero exit status, exactly one stderr line naming the file, no output file left behind) exists only inside the failures test file. Other test files cannot use it. It should be shared from the common EVC test fixture so every test checks failures the same way.

Right now the failures test file defines ExpectCleanFailure as a file-local helper. It asserts that the run exited, checks the exit code, splits stderr with Lines and requires exactly one line containing the given name. When the output path is non-empty, it also checks that the file does not exist. That test file is also growing: it is adding plain-words checks against FFmpeg error texts and new cases such as a truncated ogg and a text file named .avi. Other tests will probably want the same failure contract, so I am moving the helper into the shared fixture header, next to EvcSources, inside sonvarro::test.

Because the helper now lives in a header, it has to be marked inline to avoid duplicate definitions. The header also needs <filesystem> for std::filesystem::exists. EvcRun, Lines and std::vector must already be visible there, and I should confirm that rather than assume it. The ASSERT_TRUE inside a void function still returns early, which is fine. The local copy in the failures file has to go. The existing calls in that file, including one that passes an empty output path, are the tests that pin this behaviour down.